The text box should match Qt's own line edit in three no-op cases. An undo or redo with nothing to restore should still scroll the caret back into view. A Delete at the very end of the text should reset where Up and Down take their column from. Today it does neither, so randomized comparisons against Qt's box drift apart.

When the document has nothing to undo or redo, TextControl::undo and redo call keepPrimarySelection and then do nothing more. Qt's box still brings the caret into view in that case, so after a scroll the two views disagree. The fix is to call m_view.ensureCaretVisible in the empty branch. I could also make showRestored accept an empty result, but that would blur what it is for. A plain else branch keeps that path clear. In keyPress, Delete with the cursor at text.size() and no selection falls through both branches and leaves m_desiredX as it was. Qt's box starts Up and Down again from the caret's x, though for Backspace with nothing before the caret it keeps the column. So I set m_desiredX to -1 there.

The generator's comparison tests should cover this. One case is undo or redo on a fresh or exhausted history after a scroll. The other is Delete at the end followed by Up or Down on lines of different lengths.